When I export a highlighted document to HTML or RTF, some of the colour scheme's font styles get lost. Text the scheme shows in bold in the editor often comes out plain in the export, and strike-out is never exported at all. The export should carry every font style the scheme sets: bold, italic, underline and strike-out, each on the same text as in the editor. This matters because the point of exporting is to get a faithful copy of how the code looks on screen.

Right now `lookOf` builds a `StyleLook` for each style by querying the editor. It reads bold with `SCI_STYLEGETBOLD`, and it reads italic and underline the same way. It has no field for strike-out. `exportHtml` and `exportRtf` then turn those flags into CSS and RTF control words. Bold is lost because the editor stores the toolkit's font weight as a negative number, and the editor's own bold query does not count that as bold. Strike-out cannot be read from the editor at all, since it exists only in the lexer's `QFont`.

For bold, I query `SCI_STYLEGETWEIGHT` and treat the style as bold when `qAbs(weight) >= QFont::DemiBold`. That handles both the negative toolkit form and a plain positive weight. I could have read bold from the lexer's font as well. I keep the editor as the source because the fore/back colours and the other flags already come from there. I use `ed->lexer()->font(style).strikeOut()` only for strike-out, and only when a lexer exists. With no lexer, `strike` stays false. `StyleLook` gains a `strike` member that defaults to false. In HTML, underline and strike-out have to share one `text-decoration` declaration, or the second would override the first, so I emit "underline", "line-through" or both together. In RTF I append `\strike` after `\ul`.

The test should give each scheme attribute its own mix of bold, italic, underline and strike-out, load an HTML file, and run both exporters. For every style the text actually uses, it compares that style's `.sN` rule with the lexer's font on all four flags. It should also insist that at least three styles are bold and at least one is struck through, and that the RTF contains `\b` and `\strike`. That way the test cannot pass simply because nothing is styled.